The compiler's size limits are scattered and far too large. The string area is only refused when the code array nears 2 GiB, overlong sources are silently cut off, and stacks and work buffers can grow to the edge of 32-bit addressing. I want one set of modest limits. The string area should be refused with error 39 once it would reach 64 MiB, and the string-literal tests should check the new boundaries exactly.

Today `Lexer::check_string_area` lays out the string area with 64-bit arithmetic and fails with 39 once `2 * word` reaches `kCodeArrayLimit` (0x7FFFFFD0). The `StringAreaLimit` test pins that boundary at `\[1073741796]`, which passes, and `\[1073741797]`, which fails. I'm moving the limits into a shared header, and the string area now stops at 64 MiB. The lexer will compare against `kMaxStringAreaBytes` and report `kErrorSourceTooLong`, which this test still expects to be 39. Under the new limit the old accepted case would be refused, so every number in the test has to be worked out again rather than just loosened.

Without a name, n spaces end the area at word n + 3, which is 2(n + 3) bytes. The check is `>=`, so exactly 64 MiB is refused. That makes 33554428 the largest accepted count and 33554429 the first refused one, still with range 0..0. A header name takes one more word, which pushes 33554428 over the limit. For the aligned form, where each `\[n]` gives 4n spaces, the boundary moves to 8388606 accepted and 8388607 refused. The "together too much" case needs two literals that each fit alone but not together, so I use two `\[20000000]`. The huge `\[99999…]` request must still give 39 without overflowing. Header strings still take no space, so a large one there still compiles with 0. The comment should point at the 64 MiB limit instead of the code array.